When the tool cannot open an output file, it prints only "File open failed: <path>". Users cannot tell why: the target may be a directory, or its parent folder may be missing. The message should also give the system's reason, so the failure can be diagnosed without guesswork.

Today the failure to open an output channel file produces "File open failed: out_ch2.flt" and exit status 1, with nothing after the path. The tests cover two cases: an output name that collides with an existing directory, and an output prefix whose directory ("absent/") does not exist. Both print a bare line of the same form, which hides the reason. The open call probably sets errno, so the message-building code, which still needs a look, should append ": " and the strerror text. That text comes from the OS and not from a hand-written lookup table. It reads "Is a directory" and "No such file or directory" on this platform.

The errno has to be captured right after the failed open, before any other call can overwrite it. The rest of the contract stays as the tests already pin it: exit code 1, out_ch1.flt complete at 16384 bytes, and no other file lost. The tests should now match the full message, including the reason, for both cases.